When the program waits for a key at its menu, the console only switches to single-key input once the key is actually read. While the menu text is still being printed, keys typed meanwhile echo and Ctrl+C acts as a signal instead of a key. Callers also cannot tell "there is no console" from "the run was asked to stop". The console should stay in single-key mode from the prompt through the key press, and callers should be able to tell these two cases apart.

Today each `read_key()` sets up the console itself and drops it on return. On POSIX it opens a `Terminal`, does `tcgetattr` and holds a `SingleKeyMode` for just that read. On Windows it opens a `ConsoleInput` and holds a `KeysOnlyMode` around its polling loop. So whatever the caller prints before asking for the key happens in normal cooked mode, and that gap is the bug. Both ends return `kEndOfInput` for a missing console, a closed one and a stop request alike. The menu code probably needs the difference to decide whether to quit quietly or report a stop.

I'll let `KeySource` enter and leave the mode explicitly, and add a `SingleKeyScope` guard so the mode is left on every exit path, including exceptions. I won't trust every caller to pair the calls. Each platform gets a `KeyConsole` holding the handle and the mode, with the mode declared after the handle so it is restored before the handle closes. `read_key()` uses the held one, or opens its own for a single key as now. `no_console()` reports the last outcome. On POSIX, a failed `tcgetattr` counts as no console, and a failed wait counts as no console unless a stop was requested. The menu caller still needs a look so that it opens the scope before printing. The test's `ScriptedKeys` should record how much output existed when the mode began and ended, and count reads made inside the mode. That pins down that the mode starts before the menu is printed and that the key is read within it.